Message boxes raised by the game lose detail on their way to the host. Every box collapses to a plain confirm-or-refuse question, so Abort/Retry/Ignore, Yes/No/Cancel and the icon never reach the player. The player should see the real buttons and icon and give a real answer.

Today the Host table's message_box takes only a bool question. The win32 shim's message_box derives that bool from the low four bits of the type and gets one bool back from the host. It then maps that bool onto an answer code in a switch. Abort/Retry/Ignore always comes back as Ignore or Abort, and Yes/No/Cancel can never return No. The icon bits are dropped entirely. The loss comes from squeezing a MessageBox type into two outcomes.

I'll pass the whole uint32_t type through the Host entry and return the IDOK..IDNO code directly, so the shim shrinks to a forward. On the host side, the low nibble maps onto MessageBoxButtons in the same order, falling back to OK above 5. The next nibble maps to icons none/error/question/warning/information, falling back to none above 4. This drives the existing general message_box.

question_box and info_box lose their last caller, so I'll drop them from the header. Their implementations probably go too.

The comment needs to state that when nobody can answer, the first button is the answer. This replaces the old rule that silence means confirm. It should still be checked that the general message_box's silent path behaves that way.

Tests should pin down several things:
- each button set returns each of its real codes;
- unknown button and icon values degrade to OK and no icon;
- silent mode yields the first button.